The batch writer wraps each queued request in a savepoint inside the shared transaction. Those per-request savepoints add work to every write. The writer should drop them and keep the single commit. If one request fails to finish its part, no half-done request may be stored, and the other requests in the batch must still get their writes.

Today a Transaction opened while the store already has one open (Depth above zero) becomes a savepoint. The batch writer depends on that: each job's own Transaction keeps or drops that job's changes inside the one outer commit. Each of those savepoints costs extra statements and extra statement releases on every request. I want a mode on Store, FlatInner, in which an inner Transaction does nothing at all. Commit just marks it done. A destructor that runs without a commit sets InnerDropped, because otherwise a failed request's partial writes would be committed along with everything else.

The writer turns the mode on around the outer transaction. It stops the loop as soon as InnerDropped is set and skips the outer commit, so the whole batch rolls back. Each job then runs again on its own with the mode off, so normal transactions apply. The fallback must clear FlatInner before it starts. Tests should check three cases: a batch whose jobs all commit writes once; a job that returns early leaves nothing of itself, and the other jobs are still stored; a flat Commit reports success.